The demo's pictures are all drawn at small fixed sizes (640 × 480, or 360 × 540 for the tower), so the player never shows them whole at the sizes the demo's scripts place them. They should be drawn at the pixel size each one is shown at over the demo's background: full display, the right two thirds, the right third, or the display's height. The demo also needs two more pictures for the narrower panes: the sea with a sail, and a light-coloured lighthouse version of the tower. The existing scenes should still look the same, only sharper and sized to fit.

Today drawPictures builds each picture in its own block: a QImage of fixed size, a QPainter on it with antialiasing, then drawing in plain pixel coordinates. The sea, dawn and hill scenes are 640 × 480 and the tower is 360 × 540. Every coordinate in those blocks, such as the wave rows starting at y 300, the sun centred at 320, 330 and the tower body at 140, 120, assumes that pixel grid. So the only size a picture can have is the one its numbers were written for.

The sizes I need are 1463 × 1097 for the full display, 976 × 732 for the right two thirds, 488 × 651 for the right third, and 731 × 1097 for a picture that grows to the display's height. Rewriting every coordinate for each size would be tedious and easy to get wrong. Drawing at the old size and scaling the finished QImage would blur it, which defeats the point. The cleaner route is to keep the numbers in a design space (640 × 480, or 360 × 540 upright) and scale the painter from that space to the target pixel size. I'll wrap the image, the painter, the antialiasing hint and the scale in a small struct. The image has to be declared before the painter so the painter opens on a constructed image.

Once the painter is scaled, anything that used the image's own size must use the design size instead. sky gets the design size. The dawn sun's fillRect, which filled image.rect(), must fill the design rectangle, or it would reach far past the canvas in design units. The x and y scales are separate. Most targets keep the design's aspect almost exactly, but 488 × 651 against 360 × 540 stretches the lighthouse a little horizontally. That is acceptable for a flat drawing of rectangles and sky.

The two new pictures come almost free. The sail picture is the sea scene plus a sail triangle and a hull, so I'll run the sea drawing in a loop over name and size pairs and add the sail only for it. The lighthouse is the tower with a pale wall and red windows, so the tower block becomes a loop over the tower and the lighthouse too. The name comes out of the pair as a const char*, so I'll compare it through std::string_view rather than as raw pointers. Each file is saved under its own name. The painter is still open when save runs, just as before.

Other things still need a look. The demo's scripts must refer to the new sail and lighthouse pictures and place panes where these sizes show whole. I should also check that the player's rule for showing a picture whole, around modest and sourceSize, agrees with these numbers. A comment should record where the sizes come from, because they only make sense against the background shown whole at scale 8.

A test should pin down that every saved picture has its intended pixel size: the sea, dawn and hills at 1463 × 1097, the sail picture at 976 × 732, the tower at 731 × 1097 and the lighthouse at 488 × 651. It should also check that the drawing fills the canvas at the new size. One way is to sample a pixel near the bottom right and expect scene colour there rather than an unpainted area. That would catch a missed design-space conversion such as the sun rectangle.